Two problems show up on a recorded-transport link. When a probe goes unanswered, the next one waits the full normal probe interval, so a lost probe or a line that has gone quiet and come back is noticed late. If a probe does go out while an earlier one is still unanswered, the answer may belong to the earlier probe but be timed against the newer one, which gives a round-trip sample that is too short. Separately, the pacing limit always allows about a main-loop interval and a half of queued output, even when this end runs much more often. That queue is longer than it needs to be.

Today TransRecFlush writes a probe and overwrites transRecProbeDepart with the new departure time, whether or not an earlier probe is still awaiting its answer. HandleState then times any REC_STATE_ANSWER against that field and feeds the result to RttSample. If two probes are outstanding and the answer is to the first one, the sample measures from the second departure and comes out short. The fix is to remember, at the moment a probe is written, whether it went out alone, meaning transRecProbeDepart was zero, and to time an answer only when it did. I give up samples whenever probes overlap. That is the right trade: a missing sample costs little, and a wrong one drags srtt and the minimum down. Clearing transRecProbeDepart on any answer stays as it is, so the probe after that goes out alone again.

Overlap is about to get more common, because I also want a quicker re-probe. In TransRecCheckTimers the interval before the next probe comes from ProbeUs. While a probe is outstanding, I shorten it to Rtt plus a pass gap whenever that is smaller. A lost probe or a silent line then produces a second probe about one round trip later, and the line's return is noticed within about two. The kDeafAfter override still comes after this and raises the interval to kDeafProbe, so a line that has been deaf for a long time is not hammered. I still need to check what Rtt returns before any sample exists. If it is zero, the interval shrinks to the pass gap alone, which is probably acceptable but worth confirming.

Both the re-probe and the pacing need to know how often this end actually gets to run. I track that in TransRecCheckTimers, which is probably reached once per TransWrite pass. Each call records the time and keeps transRecPassGap as the largest gap seen, shrinking it by an eighth on each later pass. That way a single long stall is forgotten gradually rather than at once. The stored time is forced to be non-zero, so zero can keep meaning "no pass yet".

In TransRecPaced the floor on the limit is currently kPaceFloor, a main-loop interval and a half. I use one and a half times the pass gap instead, capped at kPaceFloor, and fall back to kPaceFloor when the gap is still zero. Passes that come more often then keep a shorter queue while still covering the time until the next pass. A lower cap is not needed, because half a full frame still applies as the other bound on the limit.

A test should check three things. First, an answer arriving while two probes overlap produces no RTT sample, while a lone probe's answer does. Second, an unanswered probe is followed by another after about Rtt plus the pass gap rather than the full probe interval, and the deaf override still wins. Third, the pacing limit follows the pass gap down, never exceeds kPaceFloor, and uses kPaceFloor before any gap has been measured.